A container may delete the engine control from inside one of its own event handlers. Today the control keeps using itself after such a handler returns. Evaluate and SetValue fire events, and waits run posted calls. The control should survive this, and must not touch freed state. Separately, a text argument holding a NUL should be rejected as a type mismatch, since the engine would otherwise silently see a shorter text.

Right now CPanorelCtrl owns its CNumoraThread by value, and the destructor calls engineThread.shutdown(). Evaluate sets engineThread.owner and calls ensureEngine(). It then runs evaluateText directly on the member. Events are emitted during that run, so a handler that deletes the control destroys engineThread while evaluateText is still on the stack, and the code after it reads freed memory. I will hold the thread through a std::shared_ptr. Each method that runs container code copies the pointer into a local, so the thread object lives for the whole call. A QPointer taken at the start tells whether the control is still there. ensureEngine takes that QPointer and returns false when the control is gone. evaluateText reports success separately from its result. The destructor detaches rather than shuts down, because a call in progress may still need the thread. The event sink similarly shares its handler so that a handler deleting the sink keeps working.

textArgument must also reject a NUL, because a name like "a\0b" would reach the engine as "a". The tests should cover deleting the control from a handler in both modes. They should check that the worker thread really ends, by counting "numox-worker" tasks, and that a NUL in a name gives the type-mismatch error.